An upload's SHA-256 runs on the same disk thread as its writes, so each block's hashing and writing happen one after the other. This makes hashing the upload's slowest step. A download's reading ahead also needs a disk thread of its own. Work that waits for the processor or for reads should no longer hold up other disk work.

Today DiskQueue has three lanes: Writes, Syncs and Removals. Each lane is a Worker with its own QThread, held in m_lanes[3]. Syncs and removals got their own lanes because they waited long and held up appends. An upload's digest now needs to run beside its append rather than after it. A download also needs to hand pread and posix_fadvise read-ahead to a thread that no write or sync can block. So I am adding two more lanes, Digests and Reads, and growing the array to five. I am also widening the comment to say why each of them is separate.

The lane enum probably indexes m_lanes, so the array size has to match the enum count. The constructor and destructor probably loop over the lanes, and I need to check that they start and wait on all five. The caller in FileCarrier relies on ordering within a lane. Before standing() asks the disk where an upload stands, it waits on an empty job in the Digests lane so that an earlier connection's digests finish first. A test should pin that down: a reconnecting upload reads its standing only after earlier appends and digests are done. It should also check that every lane's thread is waited for on shutdown.